Snipdeck's start-up only partly accounts for Wayland sessions. It runs on whatever platform Qt picks, even where the app may need a particular one to work properly. The "no display" message names only DISPLAY, although WAYLAND_DISPLAY also counts. Under Wayland the compositor probably cannot match the window to Snipdeck's desktop entry. Snipdeck should choose a working platform for the session, report a missing display accurately, and identify itself to the desktop. Any platform choice must not carry over to programs it launches, such as the editor for a clip file.

Right now `haveDisplay` decides only whether to start. If QT_QPA_PLATFORM is set to something other than xcb or wayland, it accepts. Otherwise it needs DISPLAY or WAYLAND_DISPLAY. After that, `QApplication` gets the raw argv and Qt picks the platform itself. That check can't also decide which platform to use, and it can't be tested without touching the real environment. So I'm moving the decision into a `sessionplatform::decide` that takes an `Environment` snapshot and whatever `-platform` the user passed. It returns whether a display was found and, optionally, a platform to force. The cases can then be tested as plain data. The error text should name both variables.

The obvious way to force a platform is to set QT_QPA_PLATFORM before building the app. But that variable is inherited by every process Snipdeck launches, and the editor it opens for a clip file should pick its own platform. So I pass `-platform <name>` on Snipdeck's own command line instead. I copy argv into a vector, put the two entries straight after argv[0], add a null terminator and hand Qt an int count it may change. The option array and the string inside `session` both live for all of `main`, so they outlive `QApplication`. If the user already gave `-platform`, `platformArgument` should pass it to `decide`, and `decide` should probably respect it rather than add a second one. I also call `setDesktopFileName("snipdeck")` so a Wayland compositor can link the window to its desktop entry. The .desktop file name probably needs checking to match.

Tests for `decide` should cover: only DISPLAY, only WAYLAND_DISPLAY, both, neither, a non-display QT_QPA_PLATFORM like offscreen, and an explicit platform argument. For each I'd check `displayFound` and whether `forcedPlatform` is empty or holds the expected name. I'd also check that an explicit argument is never overridden.